The test file system that imitates a hung share only knows its own root. Every name in it is "no such entry", and any other call is simply never answered. Tests therefore can't cover the case that matters most: a program that gets partway into a share and then hangs on one particular call. That call might be listing a folder, opening a file, reading past some offset, or asking the file system's size. I want the file system to hold a small known tree with checkable file contents. I want to choose which calls it holds with `--stall`, see when it holds one, and release them all with SIGUSR2.

Right now the program mounts at the folder it is given. It answers FUSE_INIT, answers FUSE_GETATTR with a directory of mode 0755 and nlink 2 for any node, and answers FUSE_LOOKUP with ENOENT. Every other opcode falls through to a default that never replies. SIGUSR1 sets a flag, and after that it takes no requests at all. SIGTERM or SIGINT unmounts. It prints "ready" right after installing the handlers, before it blocks the signals.

That is enough to freeze a whole mount, but not to freeze one step inside it. A test that wants "the listing of this folder hangs while the rest answers" has nothing to list. The catch-all silence also means any call the code never thought about hangs by accident, not on purpose. The global SIGUSR1 stall is too coarse for this, because it stops every request, including the lookups and getattrs a program needs before it reaches the call under test.

So I give it a fixed tree in a constant table. The tree has a read-only folder with a 10-byte file, a 1000-byte file at the root, and an empty folder inside a folder. In each file, byte i is i % 251, which lets a test verify what it read. The root keeps its 0755 mode. Entries and attributes are returned with zero validity, files open with FOPEN_DIRECT_IO, and INIT advertises no READDIRPLUS. Together these make every lookup, attribute, read and listing reach the program as it was made, so a stall keyed on a path and offset actually fires. Unknown opcodes now get ENOSYS rather than silence. The dispatch moves into one `answer` function so that a held request can later be answered exactly as it would have been at once. Each `--stall` argument is parsed into a kind, a resolved inode and, for reads, a starting offset. The argument is rejected if the path doesn't exist or if its type doesn't match the kind (list needs a folder; open and read need a file). I keep held requests as byte copies rather than pointers into the shared read buffer, because the next read overwrites that buffer.

There are several edge cases. A read stall applies only at offsets at or beyond the given one, so earlier reads still answer. FUSE_INTERRUPT is deliberately dropped, which leaves a process killed during a held call stuck until release or unmount, like a real dead share. On SIGUSR2 I clear the stall list before replaying the held requests. That way nothing gets re-held, and later requests aren't held either. The flag check sits in the loop while SIGUSR2 is blocked everywhere except inside ppoll or sigsuspend, so a release can't slip in between the check and the wait. For the same reason I move "ready" to after the sigprocmask. A read that fails with ENODEV means the mount was removed from outside, so the loop ends. Listing offsets are entry indices, with each entry's offset pointing at the next one, and entries stop when the kernel's buffer size is reached. The argument count has to be even: the folder plus flag/value pairs.

Existing tests that use this helper probably need a look. Names such as "file" or "folder" no longer produce ENOENT, and calls that used to hang silently now answer or fail with ENOSYS. The usage text also changes.

Tests should pin several things down. Reads return the i % 251 pattern. Each kind of stall prints "held <kind> <path>" ("held statfs" for statfs) and leaves the caller blocked. A read before the stall offset still succeeds. After SIGUSR2 the held call completes with the right data, and "released" is printed. A killed caller stays until release or unmount. SIGUSR1 and termination behave as before.